Several dialogs, including the meridian measurement window (Vodec) and the calibration window (Syspt), each spell out their own window-frame flags. Their frame style should come from one agreed definition, so every dialog looks and behaves the same and a future frame change is made in a single place.

Right now TVodec's constructor passes Qt::Tool | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog base, and TSyspt does exactly the same. Each dialog copies the literal flag combination, so if we decide the frame should change (for example dropping the tool-window style, or adding a close hint), every constructor has to be found and edited by hand, and any one missed will drift. I want a shared kDialogFrameFlags in a small app/ui/DialogFrame.h header and have each dialog include it and pass that constant to QDialog.

I prefer a named constant to a helper base class deriving from QDialog: the constructors already do their own setup (object name, title, fonts, timers), and only the flags are common, so a constant is the least intrusive. For now the constant should probably equal the current pair of flags so behaviour does not change; the definition in the header still needs checking for that. Other dialogs using the same literal still need a look. A test could construct TVodec and check windowFlags() includes the flags from kDialogFrameFlags.